Class and file-class migration are two near-identical routines. Each reads the mapping file, loads the client meta, checks whether migration is needed, plans, and then writes in one transaction. The begin/commit handling is also repeated across class, file and link migration. Copies like these drift, and a fix made in one is easily missed in the others.

I want one shared path for class and file classes, and one place that runs a write in a transaction. The observable behaviour must stay the same. That includes the function name used when a begin or commit is refused, and the deliberate difference in when a file class's middle table is created.

Today UpgradeClass and UpgradeFile run the same preamble. They parse the config, call LoadClientMeta, resolve the from class and its table, create the database layer, call NeedsMigration with the "fromClass:" label, then call PlanClass. After that they diverge in only a few places. A plain class creates its middle table inside the transaction, inserts through InsertClassMiddleTable, and copies through UpgradeClass with ignoreSameId. A file class creates its middle table before the transaction, inserts through InsertFileClassMiddleTable, and copies through UpgradeFile without ignoreSameId. Both optionally call UpdateCreatorAndModifier and commit. UpgradeLink repeats the same CTransaction/BeginTrans/CommitTrans wrapping a third time, each copy checked with CPlatformCall::Check under a local kFunction.

I'll fold the two class routines into one private MigrateClass(configFile, fileClass) and keep UpgradeClass and UpgradeFile as thin entry points. The function name passed to NeedsMigration and the transaction checks depends on the flag, so refused begins and commits are still logged as "CUpgradeDataMgr2024::UpgradeClass" or "…::UpgradeFile" as before. I considered two helpers or callbacks for the differing steps. The differences are small and fixed, though, so a single body with a flag keeps the shared sequence in one place and is easier to read.

For the transaction I'll add a protected InTransaction(function, write) that takes a std::function<void()>. A template would avoid the indirection, but it would have to live in the header. The cost of one std::function call per migration step is nothing next to the SQL. The helper begins, runs the callable, and commits. If the callable throws, the commit is skipped, and the CTransaction guard's destructor undoes the work on the way out. That is exactly what the inline code did, so rollback semantics don't change. UpgradeLink moves its body into the same helper. Its local lambda `mapped` becomes `recorded`, which says better what it returns: the middle tables of role classes whose step has recorded rows.

The edge case to preserve is the ordering of middle-table creation. For a file class the middle table is created before the transaction, so it stays if the copy fails and the next run fills it. For a plain class it is created inside the transaction and rolls back with everything else. I'll keep the file-class creation outside the helper call, guarded by fileClass and !middleTableExists, and add a comment saying why. Otherwise someone will probably "tidy" it into the transaction. The NeedsMigration early return must still come before any write on both paths.

Beyond this file, the header needs the MigrateClass and InTransaction declarations plus <functional>, and the source needs <functional> too. The database layer's link middle-table fill is being reshaped in the same effort. That looks independent of this refactor, but the link call sites here still need a look to confirm they line up.

Tests should pin down several things. Each entry point still reports its own function name when begin or commit is refused. After a failed copy a file class's middle table still exists, and a plain class's does not. A plain class honours ignoreSameId while a file class ignores it. Creator and modifier are updated only when the plan asks for it. A second run after success is skipped by NeedsMigration. Link migration still skips role classes without a middle table and still commits everything in one transaction.